The --jq filter misbehaves in several ways. A program using `input`, `inputs` or `debug` can crash the process. Any $HOME/.jq file is silently merged into the program, and one that imports a module aborts it. All results are held back until the program finishes, so an endless program never prints anything. `halt_error` loses its exit code, and its message is treated as an ordinary failure. The filter should follow jq's own semantics: write results as they come, send debug output to stderr, and let halt_error set the message and exit code.

Today `JqProgram::Compile` installs only an error callback and hands the program text straight to `jq_compile`. `Run` parses the body value by value. It converts every result into a `std::vector<json>` and returns that vector at the end. When the library reports it has halted, `Run` reads the error message, and if there is one it fails with "jq: " plus the trimmed text. The exit code is never asked for. The caller then formats the whole vector at once through `FormatResults`.

Each reported problem has a concrete cause. The library uses null input and debug callbacks unless it is given its own, so `input`, `inputs` and `debug` end up calling through a null pointer. `jq_compile` also sources $HOME/.jq on its own initiative. Collecting into a vector means nothing reaches the output until the program ends, and a program that never ends prints nothing. Folding halt_error into a plain failure throws away both the code and the distinction between a requested stop and a real error.

I'll install an input callback that returns `jv_invalid`. In this tool the body's values are the program's inputs one at a time, not a stream to read from. I'll also install a debug callback. It writes "jq debug: " plus the text, escaped with `base::EscapeControls`, to a stream that `Run` now takes, which will be the command's error stream. `State` holds a pointer to that stream only while a run is in progress. A scope guard clears the pointer and frees the parser on every exit path, so a debug call outside a run writes nothing. For $HOME/.jq I'll unset HOME around the compile call alone and restore the saved value afterwards in a small RAII class. The library offers no switch for this that I know of, and changing the environment is less intrusive than shipping a patched library. The program text first goes through `JqSource`, whose error is returned as is. The compile-message cleanup moves out as `JqCompileMessage` so the preprocessing and the message handling can live together.

For streaming, `Run` takes an `on_result` callback and passes each converted value to it through `QUARN_TRY`, so a write error stops the run. It returns a `JqExit` holding a code and a message. On halt, I read `jq_get_exit_code`. A number becomes the code, but one outside int range reads as 5, halt_error's own default. An invalid message means no message. A string is passed through verbatim, untrimmed, since halt_error prints it exactly. Any other value is converted and written as compact JSON with a trailing newline, and it must pass the same nesting-depth check as results. This needs new `JqApi` entries for the input and debug callbacks, the exit code and `jv_invalid`. Formatters need a `ResultWriter` with `Add` and `Finish`.

The caller builds a writer and runs the filter. It always calls `Finish`, so results written before a failure still go out. A run failure takes priority over a finish failure. After that the halt message goes to stderr, and a nonzero code becomes a `SilentExitError` carrying that code.

Tests should cover several things. `debug` should produce an escaped "jq debug:" line on the error stream and leave the results unchanged. `input` and `inputs` should not crash. A HOME containing a .jq that defines a function or imports a module should have no effect, and HOME should be restored afterwards. `halt_error` should get its string message printed verbatim with the code propagated, a non-string message printed as JSON, and an out-of-range code read as 5. Results produced before an error should still be written, and a deeply nested halt value should be rejected.